Glossary numbers in the database can go past the 32-bit range, because iGlosNum is an integer key that SQLite will store at full 64-bit width. The glossary index does not handle such glossaries. It cannot reliably locate one, count its expressions, or open its expressions window, since the number gets cut to 32 bits somewhere along the way. The same thing happens on export and when opening a hit from the multi-glossary search. The wanted outcome is that a glossary numbered above 2^32 is treated as itself everywhere: it is counted, located, and opened by its own full number.

The main window's OpenExpressions takes an int. In the test harness, TTestMain overrides it and records each call in a QList<int>. The glossary index hands the current glossary number to OpenExpressions, so a number like 2^32+1 gets narrowed before it arrives. Export has the same fault: it parses the glossary number with toInt and reads iGlosNum with AsInteger. The cause is a single one. The number is carried as 32 bits while the column holds 64.

I could special-case the big values or check ranges before use, but the clean fix is to make qint64 the type of a glossary number everywhere. That covers OpenExpressions, the glossary index's LocateGlossary, the expression-table naming through TExpTable::TableNameOf, and the export path, which should use toLongLong and AsLargeInt. The test override in TTestMain follows the new signature, and its Opened list becomes QList<qint64>. The existing expressions-button test compares against QList<qint64> as well. Other callers of OpenExpressions and the places that read iGlosNum with AsInteger still need a look. The multi-glossary search and the expressions window probably need the same widening, because a hit can carry both a big glossary number and a big iExpNum.

The test should build a real case. It needs a normal glossary with a few expressions and then a second glossary appended through a TGlosTable with iGlosNum = (1<<32)+1. Five rows go into that glossary's expression table, whose name comes from TableNameOf(Big). With expression counting turned on, the test reopens the index. LocateGlossary(Big) must succeed and land on record 1. The count label must read "5", not the other glossary's count and not a count from some truncated table name. Triggering btnExpressions must record exactly Big. That last check pins down that no narrowing happens anywhere between the grid and the main window.